In the review window's summary, every pass verdict is labelled "Pass:", even in three-seat games, where the bidder lays cards away instead of passing them to a partner. Those lines should read "Lay-away:" in three-seat reviews, so the summary names what the player actually did.

ReviewWindow::ShowReview builds the summary text by appending one line per auction and pass verdict. Auction verdicts get "Auction: %1", and each entry in review_.passes gets "Pass: %1" whatever the game. The review side is gaining a lay-away verdict for the three-handed game. It judges the bidder's laid-away cards against what the computer would lay away, and it probably lands in the same passes list, since it is a PassVerdict. Under "Pass:" that line would mislabel what it describes. Its text already starts "<seat> laid away …", so only the prefix is wrong.

The least intrusive fix is to choose the translated label by ReviewSeats(request_) == 3. This is a ternary between two separate tr() strings, so each stays whole for translators. I don't want to add a verdict kind or a new list just for a label. Four-seat output stays exactly as it is. A test should check that a three-seat review shows "Lay-away:" and a four-seat review still shows "Pass:".